The trailing comments in the `RelationTables` header don't follow the project's formatting conventions. Groups of declarations are padded to hand-picked columns with several spaces before `//`. The rest of the codebase should be brought to a single mechanical style so that reformatting does not produce noisy, unrelated whitespace churn in later reviews.

In this header, the `kMaxExponent` and `kMemoSize` constants and the four table vectors (`factorials_`, `binomials_`, `weyl_`, `shift_`) carry trailing comments. Those comments sit at manually chosen columns with extra padding. A formatter that aligns consecutive trailing comments to one space past the longest line in the block would pull each group in. Right now the file differs from what the formatter would produce, so running it shows spurious changes. The fix is purely whitespace: re-align both comment blocks and leave the declarations, values and comment text exactly as they are.

The same normalisation probably applies across the project. Struct member comments, long constexpr expressions, one-line if/else chains, wrapped parameter lists and lambdas in test tables elsewhere all need the same treatment, and I should reformat every file together rather than just this one. No behaviour changes, so no new test is needed. The existing suite building and passing unchanged is enough to confirm nothing but layout moved.